Modules and tests reach straight into the concrete Player, touching its windows, state, transport and list-play members directly. Every module therefore depends on the whole shell header, and the shell cannot be changed or faked without dragging all of that along. The wanted outcome is for modules such as the information centre and row actions, and the shell and tree-event tests, to work through a narrower core interface that exposes windows, shared state, transport and list plays as accessors. Behaviour should stay as it is.

Today InfoCenter and RowActions take a Player& and read player_.windows, player_.state, player_.listPlays directly, and they include the shell's player header to get at them. The test fixtures do the same. In the Shell test, module.onBind receives a Player&, and tests write player->transport.currentSong or player->state.loggedIn. InfoCenter::logOut even clears the music-management list, the upload list and the album combo box on the info-centre window itself. The coupling runs everywhere, so the shell is hard to split or swap.

I'm moving these call sites onto a PlayerCore interface whose members are accessor calls: windows(), state(), transport(), listPlays(). settingsFile() is already called as a function, so it stays as it is. Each module then includes only what it uses: module.h, shared_state.h, player_windows.h, plus the transport, list plays and local playlists headers for RowActions. I keep the references the modules hold as references and only change their type. That keeps the edit mechanical. Hiding the members behind an abstract base would have forced a much wider rewrite. For logOut I'd rather not have InfoCenter know about list widgets it doesn't own. So InfoCenter now also takes the ModuleCalls, and logOut calls calls_.clearUserLists when one is bound. That null check matters, because without a binder the lists simply aren't cleared. Whoever owns those lists probably needs to register clearUserLists so logging out still empties them.

The modules' onBind hooks move from Player& to PlayerCore& as well, so every onBind lambda in the tests changes signature. The tests themselves should keep pinning down the same behaviour: currentIndex after deleting an entry, and the transport picking up the row's song. A test should also check that logging out still clears the user lists through the new call.